Work file names beside a replaced file are easy to guess: they carry the process id and a counter, and the fixed-suffix option always uses the same name. Another user who can write the directory can create that name first and make the replacement fail. Stale work files are judged by whether their pid still runs, which is unreliable once pids are reused. Writers also have no way to hold the rewrite lock and read exactly the file they will replace. Work file names should be hard to guess, the cleanup should remove only files no live writer holds, and the lock should come with reading.

Right now `work_name` builds its suffix from `kWorkMark`, `sys::process_id()`, a dash, a process-wide atomic counter and `kWorkEnd`. Anyone can work that name out ahead of time. When `begin` gets a `work_suffix`, it is worse: the name is fixed, and `begin` first removes whatever file has that name and then creates it. `remove_stale_work_files` parses `<pid>-<n>.tmp` with `work_file_process` and `whole_number`. It removes a file only when the pid is not this process and `sys::send_signal(pid, 0)` returns ESRCH. A reused pid keeps a dead writer's file for as long as the process that now has that pid runs. The check also says nothing about whether the file is actually in use.

I am replacing the pid and counter with 64 random bits printed as 16 lowercase hex digits, so names look like `.zo-<hex>.tmp`. I keep a thread-local `mt19937_64` seeded once from `std::random_device` through a `seed_seq`. That avoids calling the device for every name and needs no shared atomic state. The retry loop in `begin` stays, so a collision, or a name someone created first, just means another attempt within the existing bound of 100. I am dropping the `work_suffix` path altogether rather than patching it. A fixed name can never be both predictable and protected against a file planted there first, and removing the existing file before creating a new one is the behaviour I want gone. Callers that pass a suffix need updating, and the header declares the one-argument `begin`.

For cleanup, parsing a pid is no longer possible, and it was never a good signal anyway. `work_file_rest` now only checks the shape of the name: the length is exactly `kRandomDigits` plus `kWorkEnd`, the name ends in `.tmp`, and the digits are all lowercase hex. Whether a file is abandoned is decided by `sys::remove_abandoned_work_file`. It refuses with EBUSY when a live writer holds the file open for its work, and with EPERM when the file is not this user's own plain file. I also skip `work_` by name, because this process's own file is the one thing that must survive.

Two edge cases need thought. The mark becomes `.zo-`, so leftovers in the old `.zo<pid>-<n>.tmp` format no longer match the prefix and stay where they are. I accept that, though it may deserve a note. Names too long for the suffix use the suffix alone, and the name-based prefix never matches those, which is how it already works. `own_files_named` now looks at a bounded number of entries, which keeps the tidy-up from slowing the replacement noticeably.

I am also adding `lock(timeout_ms)` and `read_target()` as thin wrappers over `sys::lock_replace_target` and `sys::read_replace_target`. Both set EBADF when `begin` has not opened a target. This lets a writer read the exact file that the commit will replace, and `commit_work_file` then gives up with EAGAIN if the name has moved. The header's comments need rewording to say that the lock is released when the target closes and that names cannot be guessed.

The tests should pin down several things. The name format is the 16-hex pattern. Creation gets past a file planted under one candidate name. The cleanup keeps this process's own work file, files a live writer holds, files of other users and files with other names, and it removes a dead writer's file. `lock(0)` fails in time while another `FileReplacement` holds the lock, and `read_target` reports ENOENT before the file exists.